In the Win32 step 1 window (the port list screen), Tab does not move only between the controls a user actually works with. Focus should go from the port list to the speed list, then the password box, the connect button and the finish button, and then wrap back to the port list. It should never stop on the read-only reply boxes or the record counters, and it should skip the buttons that only apply to a connected port while the port is closed. Keyboard users need a short, predictable path to the connect button, and a test should hold that order in place.

The keyboard tests in this file cover step 3 only. `StepKeyboard` builds a `RecordedForm3` and checks that Enter presses the focused enabled button, that Tab walks the stops past disabled ones and wraps, that Tab never types into the tape, and that Escape is asked for from every control. Nothing checks step 1. The step 1 form is now being given an explicit list of tab stops through `SetTabStops(wizard::kStep1TabStops)`, and I want a test that fixes the order that list produces.

`RecordedForm3` records presses by overriding `OnCommand` and keeping the control when the code is `BN_CLICKED`. The step window now has a button-click hook of its own, `Clicked(HWND)`, so the test should override that and stop decoding command codes itself. That is probably also how the form's real buttons get their presses, so recording at the same point tests what actually runs. The catch is the name: the test's vector is called `Clicked`, which would hide or clash with the virtual. I'll rename the vector to `Pressed` and update every use: the clear in `SetUp`, the two checks in the Enter test, and the empty check in the Escape test. The step 3 assertions themselves do not change.

For step 1, I'll write a plain `TEST` rather than adding it to the fixture, because the fixture is built around `TForm3`. It makes a `Win32Toolkit` and a `TForm1` and shows the form. To find the controls, the port and speed lists are the first and second `ComboBox` children, found with `FindWindowExW` chained from the port list. The connect and finish buttons can be found by their texts "Подключить" and "Завершить" with `ChildWithText`. The password box has no text to start with, so I'll set it to "482913" through `SetText(wizard::Step1Control::PasswordBox, ...)` and then look it up by that text. If any of these handles is null, the test should stop with `ASSERT_TRUE` instead of producing confusing focus results.

The walk starts with focus on the port list. It presses Tab five times with `Press`, expects each press to be handled, reads `GetFocus()` after each one and feeds that back as the next target. The expected sequence is speed, password, connect, finish, and then back to port. With this order, connect is three Tabs from the port list, and the fifth press shows that the cycle wraps instead of running out.

The same sequence covers the edge cases, because every skipped control would appear in the list if it were wrongly a stop. The read-only result and status boxes come between the lists and the password in layout order, so an accidental stop there would show up right after speed. The counters sit in the record-type group below, and the buttons for a connected port sit in the button row next to connect. In a freshly made window the port is closed, so those buttons should be passed over. I'm assuming they are disabled at that point, which is worth confirming when I run the test.

The test file also needs to include `tform1.h`. I'm relying on the existing helpers `Press` and `ChildWithText` working with any parent window, not only the step 3 form, and that still needs a quick look.